Starting Orvantelline a second time today opens a second, separate copy of the program. The class lists named on that second start end up there, away from the window the user is already working in. Each user should have only one running copy. A later start should hand the class lists it was given to that copy and bring it forward.

Right now main builds the QApplication, passes the arguments after the program name to Startup::Run, and runs app.exec(). So every launch is its own full program. I want main to hand control to InstanceServer::Run under the name "Orvantelline". I give it a lambda that does the old startup with the file list and returns &MW::Instance(), which is probably the window to raise. I also give it &App::Event_OpenDocument, so that paths sent by a later start get opened the same way a document-open event would. Pendraquolix and Quimbalestradon use the same wrapper without a handler, because they take no files.

The arguments no longer reach Startup::Run from main. They have to come through the lambda. I still need to check that the first instance gets its own command-line paths and that a second instance exits after handing its paths over. The request format has a fuzz target. That target should confirm that an unfinished request yields no paths, and that a finished request holds only acceptable paths and encodes back to the same bytes.